The Qt main window currently builds itself. Its constructor takes the Game and the Ui, reads the form definition directly, creates the labels and menus, and hard-codes which game handler each control calls. The Win32 main window repeats the same walk over the form and the same wiring to the game. Two platforms now carry duplicate, drifting copies of form-building and event-wiring logic.

The goal is for the Qt window to know nothing about the game. It should create the controls it is asked for and report their events. Building the form and wiring events to the game should happen once, in code shared by both platforms.

Today the QtMainWindow constructor does everything itself. It sets the title, icon and font, creates the client widget, configures the timer and connects it to game_.tmrPostr_Timer, and writes itself and the timer into ui_. It then runs BuildLabels, which creates pickers 10 down to 1, the info label and cells 81 down to 1, each with lambdas into Game. After that it runs BuildMenus and resizes the window. The window also keeps the cells_, pickers_ and info_ arrays so callers can get at the labels. All of this depends on Game and Ui, and the Win32 window has the same shape. The real fix is one form builder that walks the form definition and calls into a platform factory.

So QtMainWindow will implement a ControlFactory interface next to Window, with MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator and AddMenuItem. The constructor will take no arguments and keep only the focus policy and the event filter. MakeWindow will store onKey_ and onClose_, build the client widget, remember client_ and resize. MakeTimer will connect the tick callback. AddMenu will set menu_ so that later items and separators go into it. Controls.h will move from platform/ to app/, and the font size will come from layout::FontPixels, which is shared code. I am choosing not to keep Game-specific lambdas inside each platform behind an interface, because that would leave the per-platform duplication in place.

There are edge cases to watch. The old code added the menu bar height when resizing. Now the window resizes to client_ before any menus exist, so it probably needs to resize again once the menus are built. The info label used to be transparent to mouse events, and that behaviour has to survive going through MakeLabel. AddMenuItem must not be called before AddMenu. Tests that used Cell, Picker and Info need another way to reach the labels, and tests should pin down the label creation order, menu object names, timer interval and client size.